Games written for Windows sometimes name files with trailing dots or spaces, such as "a.png " or "log.txt.". Windows ignores these and opens or creates "a.png" and "log.txt". Our path resolution on a case-sensitive file system treats such names literally, so the games fail to find or create their files. Handle them as Windows does. A file whose name on disk really ends that way should still be found as it is.

Today, ResolveByComponents tries each component exactly and then falls back to FindEntryIgnoringCase, which only forgives ASCII case. So "Face.png " or "Picture /Face.png" matches nothing. ResolvePathForCreation returns the raw last name, so "New.txt. " would be created with the dots and space kept. ListFolder compares names against the pattern as given.

I'll add one helper that strips trailing dots and spaces. It leaves "." and ".." alone, and it returns a name made of nothing but dots and spaces unchanged, so " . " is never trimmed to an empty string. Each component is tried exactly and case-insensitively first, so a real entry named "odd. " still wins. Only after that do I try the trimmed form, and only if trimming changed it: an exact stat, then a case-insensitive search. Trimming on every component, rather than only the last, also covers "Picture /". On creation I trim the final name before resolving the parent. I keep the existing-path check first so "face.png " reuses "Face.png". In ListFolder I trim only patterns without wildcards, because trailing dots in a wildcard pattern probably mean something else.

Tests should pin down:
- trimming with mixed case and backslashes
- a folder component with a trailing space
- exact on-disk names ending in dot-space, in any case
- no match for a wrong stem
- an all-dots-and-spaces name is rejected
- creation trims and also reuses an existing file.